When a data form has several edits that fail their checks at once, the user should get exactly one message, for the first failing edit in the form's order. The focus should move into that edit, and nothing should be written. The next fault should only be reported once the first is fixed. Record edit windows should behave the same way on OK and on a move to another record.

I can't be sure how `checkAll` behaves with more than one failing edit today. It probably keeps walking the edits after the first failure, which can stack up message boxes and leave the focus wherever the user last had it. That is confusing: the user reads a message and then has to hunt for the field it means. I want the checks to stop at the first bound edit that fails and return false. They should raise one box, put the focus into that edit and leave the record and the commit count untouched. I prefer this to collecting every failure into one combined box because the focus can sit in only one edit, and each edit's message stands on its own.

The test must put the focus in a different edit (`nsev_`) beforehand, so it proves the focus really moves to `name_`. Then it mends the name and checks that the NSEV range message comes as a second box with the focus on `nsev_`, while the values are unchanged and there are still no commits. The edit window path needs the same rule: "must be entered" comes before the list check within one edit, and the checks run before the test for a record deleted meanwhile.